When a CFDI amount has a valid form but cannot be stored, the refusal message always says it doesn't fit in "12 integer digits and 6 decimals". It gives no real reason. The user should see why that particular amount was refused, such as too many decimals or out of range, so they can act on it. The comprobante must still be refused before any records for a new issuer are made.

Right now `motivo` checks each importe with `TDecimal::intenta`. If that returns false, it builds a fixed message that repeats the value and states a generic limit of 12 integer digits and 6 decimals. `intenta` only reports success or failure, so the specific cause is lost. Yet `TDecimal::desdeTexto` throws an `EConversion` whose `mensaje()` explains the actual problem. I'll call `desdeTexto`, catch `EConversion` (so I need to include "Errores.h"), and put `e.mensaje()` into the message between "no se puede guardar." and "El comprobante no se guardó." I won't add my own classification to `motivo`, because that would duplicate `TDecimal`'s rules and could drift from them. The check stays at the same point, before any record is written.

The tests need to follow. The expected text for a 14-digit Total becomes "(atributo Total) no se puede guardar. La cantidad \"10000000000000.00\" está fuera del rango". The other test should check that nothing is stored for that issuer, with `registros(RFC_CEVER)` equal to 0, not just that the comprobante is missing.